On the title menu, the key-configuration and replay-list entries do nothing when confirmed. The only sign of them is a one-time note on stderr saying those screens are not in the game yet. Now that the game has both a key-configuration screen and a replay screen, choosing either entry should leave the title and open that screen by itself. No title fade should be left running. The volume and difficulty entries should still do nothing when confirmed.

The title's partner hooks are stubs today. KeyConfigReady and ReplayListReady log a notice once and return false. CreateKeyConfig and CreateReplayList throw away their priority. Because of that, the title treats these two entries like the value items. The existing test groups them with volume and difficulty and checks that confirming leaves the title in kMenu, plays no sound 36 and starts no FadeInOut task. The fix is in the partners file. Both ready checks return true, and the create functions make a Config or Replay task at the priority they are given. I am keeping the title's own leave path as it is, because it already handles leaving, so wiring the screens in through these hooks is the smallest change. I should still check that Config and Replay set their group to TaskGroup::Config and TaskGroup::Replay.

The existing test gets narrowed to volume and difficulty. A new test covers the two screen entries. For each one it resets the arena with KillOtherTasks and gets a fresh menu, then leaves by that entry. It then checks that the title is gone and that exactly one task of the screen's group exists, at priority 0.5. That 0.5 is probably what the title passes in, which I still need to confirm. It also checks that no FadeInOut task is left behind and that titlePhase is 1. Together these pin down that the screen opens by itself and that the title's fade is cleaned up with the title.